The dropout analysis counts every silent stretch in the recorded output as the program's dropout. The recording itself sometimes drops a few milliseconds, for example PipeWire recording a null sink's monitor. When that happens, the signal that went in is silent at the same moment, and the program gets blamed for a loss it did not cause. Tests then fail spuriously. What I want: when what went in is silent at the same time, the stretch is not counted against the program. It should still be reported separately in the run's description so nothing is hidden.

Right now AnalyseDropouts takes SilentStretches of Out between outStart and outEnd, using a minimum of 3 ms of frames, and stores all of them in run.Gaps. Describe prints those as the program's gaps. The input is recorded beside the output and plays without a pause during the tone. The program's input does not pass through the recording, so a stretch that is silent in both channels at once was lost by the recorder, not by the program. The fix is to check each output gap against silent stretches of In over [inStart, inEnd). Any gap that overlaps one goes into a separate list.

The helper that splits gaps this way belongs with SilentStretches in the dropout-analysis header, because the Pulse end-to-end test needs the same split. That test also has to stop counting lost stretches in its 5-ms window check, so Dropouts gains a skip list. In this struct I add RecordingGaps beside Gaps, fill both from the split with moves, and print the recording's losses on their own line. That line says they are not counted above. Other code that reads Gaps then keeps meaning "the program's" without any change. Hiding the losses completely would mask a recorder that is really broken, so I print them.

On edge cases: the input is only checked where it plays. Silence in In outside [From, To) must not reclassify a gap. I use overlap rather than containment, because the two channels' gaps may not line up frame for frame. The unit test should pin down three things. A gap matching an input gap inside the range is the recording's. An output-only gap is the program's. An input gap before From does not claim an overlapping output gap.